The usage text for the launcher says the `<string-id>` argument shows "one message of the ROM", but that message comes out untranslated even when a translation exists. The help should say so, so that nobody expects the translated text from this mode.

The kUsage text says the `<string-id>` form shows "one message of the ROM" and plays nothing. The front screen lets the user choose a translation, so "message of the ROM" can be read as the message as it appears in play, possibly translated. The string-id mode shows the raw ROM message, with no translation applied. I will check that against the code that handles this argument before settling the wording. The fix is a wording change only: "show one ROM message untranslated", with the example dialogue_00030 kept. I am not adding a translation option to this mode, because the task is to describe what the mode does, not to change it.

The line has to stay aligned with the other option descriptions and about as long, so I keep the wording short. A test that compares the full usage string, if one exists, would need updating. Any README or man page that copies this help text probably needs the same edit.